In the main window, not every menu on the menu bar can be opened with an Alt letter, and some menus seem to share the same letter. This is worse when a document is open and its own menu joins the bar. Keyboard users should be able to open every visible menu with Alt plus a letter that belongs to that menu alone. This should hold with no document open and with each kind of document open. The case needs a regression test so that menu captions added or renamed later cannot quietly break it.

The shortcut tests in this file already walk through kKinds. For each kind they open a document through form_->NewDocument and check that an item's shortcut reaches only the active window's own actions. None of them covers the menu bar's mnemonics. Menu titles come from several places: the main form's own menus, plus whatever menu the active document adds. So a clash or a missing ampersand can slip in as soon as a document merges its menu into the bar. I probably need to fix the captions in the other files. The part I own here is pinning the behaviour down with a test.

For each kind, including the no-document case where mask is kNone, I walk menuBar()->actions() and skip entries that are hidden or have no menu. I get each menu's letter with QKeySequence::mnemonic on the action text and fail if it is empty. I keep the lowercased letters seen so far and fail if a letter repeats. Then I check the real effect, not only the caption. I send the sequence with QTest::keySequence to QApplication::focusWidget() and use testsupport::WaitUntil, with a condition that processes events itself, until the menu becomes visible. That needs the timing header, plus algorithm for std::count and the QMenu/QMenuBar headers.

One edge case is that the menu may open asynchronously, so polling is better than a single check. After each check I hide the menu and drain events, so the next key press goes to the window and not to an open popup. Between kinds I clear the document's modified flag before FileCloseClick. Otherwise a save prompt could block the test, and a leftover document's menu would spoil the next kind's check. SCOPED_TRACE on the kind name and the shown title makes a failure say which menu and which kind broke.